Building the LCA structure for a tree walks every node with an explicit stack kept in the reusable build scratch. Today that stack is a growable vector that is cleared and pushed and popped on each build. The work is hot when many trees are processed, and the per-step bookkeeping adds cost even though the scratch already knows the tree's node count up front. The walk should run on room sized once per tree, with no growth checks in the inner loop. The Euler tour, depths and distances it produces must stay exactly as they are.

Right now `fill` takes `scratch.pending_` by reference, clears it, and drives the depth-first walk with `push_back`, `back` and `pop_back`. A node's depth comes from `pending.size()`, and the parent on the way back up is `pending.back()`. `make_room_for` only reserves capacity for `tree.node_count()` entries, which still leaves every push paying a size check and a possible growth path. The stack can never hold more than every node, since each node is pushed once, while its parent is still on the stack, and each node has one parent. So a fixed-size buffer of `node_count()` entries always suffices.

My plan is to have `make_room_for` size `pending_` to the node count with `resize` and test `size()` instead of `capacity()`, so the elements really exist. Then `fill` works through a raw `PendingNode*` from `data()` and a `height` counter. Reserve alone is not enough, because writing through `data()` past `size()` is undefined. Keeping the vector and only changing how it is used lets the scratch stay reusable across trees: a larger tree swaps and resizes, and a smaller one reuses the room it already has. Stale entries left from an earlier tree do no harm, because every slot is written before it is read.

The arithmetic has to keep its meaning. Depth on arrival is `height` before the push, as `size()` was. When a node finishes, `--height` pops it, and if anything remains the parent is `pending[height - 1]`, at depth `height - 1`. The `top` reference stays valid now, since nothing reallocates. A test should compare the tour, depths and LCA answers on deep chains, like a caterpillar as deep as the node count, against known results. It should also rebuild the same scratch with a larger tree, then a smaller one.